The fixed columns at the left of the program grid show the numbers 1, 2, 3 in their headers. Those columns hold things like the program name, not scenes, so the numbers look like stray scene indices. They should have blank headers, while scene columns keep counting from 0.

Today `TProgramGrid::headerData` labels horizontal sections at or beyond `GRID_FIXED_COLS` with `section - GRID_FIXED_COLS`. Everything else goes to `QAbstractTableModel::headerData`, whose display text is the 1-based section number. So the fixed columns get "1", "2", "3" beside scene columns that start at "0", and the existing test even asserts that section 2 reads "3".

I want to keep deferring to the base class for every role other than `Qt::DisplayRole`, so alignment, size hints and the rest are not affected. For the display role I return the scene number for scene columns and an empty `QString` otherwise. That also blanks the vertical header's display text, which is fine since the row numbers mean nothing here. The test should check that sections 0 and 2 return empty strings, and that 3 still gives "0" and 9 gives "6".